When a JSON request body nests deeper than the parser allows, handlers can't tell this apart from a missing or malformed body. Clients get a misleading "Request does not have body" error. They should instead be told the body is nested too deep and what the allowed limit is.

Right now HttpRequest::getJsonObject parses the body once and caches the result. When the reader's depth limit throws, the catch block only stores e.what() in jsonError_ and leaves json_ null. Callers see the same null they see for an empty or unparsable body. getJsonError returns a parser message, but that is free text, and matching on it would be fragile. So I'll add a mutable jsonTooDeep_ flag that the catch sets, plus a jsonTooDeep() accessor that forces the lazy parse first, the same way getJsonError does. I'll also expose jsonStackLimit() so messages can quote the actual limit instead of hard-coding it.

Handlers such as ReadNewTable then need a helper that swaps in the depth message only when the flag is set and otherwise keeps the old text. The transport test should pin the deep body: it must still be unparsed, report tooDeep with the configured limit of 20, and the other bad bodies must not set the flag.